The simulated printer is not realistic enough for testing the utility tool. Its device-performance read (GS R 85) always returns 6 zero bytes, and its clean-records read (GS R 88) always returns 72 zero bytes. The maintenance commands GS 02 are acknowledged but change nothing. That means a "restore user settings", "restore factory defaults" or "clear clean records" test cannot see any effect. I want the simulator to hold these values as part of the printer's state and to act on the maintenance commands. Tests also need a ready state that looks like a real printer: model id, a version text containing ';', 16-character serial numbers, and clean records that carry counts.

Today the GS R handler builds fixed answers for two sub-commands. Sub 0x85 always returns 6 zero bytes and sub 0x88 always returns 72. The other reads already come from PrinterState: serials trimmed to 16 bytes, version, customer and so on. Under command 0x02, the handler echoes the first three frame bytes for 0x40, 0x45, 0x51 and 0x52 and leaves the state alone. So whatever a test writes into blocks or expects from the records, the tool always reads the same thing back.

I'll add cleanRecords and performance to PrinterState, with defaults of the same zeroed sizes so existing tests keep their answers. The reads will return those fields. I'll also provide one function that builds a utility-shaped state. It sets the model "VARNEL V350", a version with a ';', and two serials of exactly 16 characters, so the trim does nothing. The clean records are 72 bytes with little-endian 32-bit values: a count of 3 at offset 16, a maximum print count of 5000 at offset 20, and records at 32, 36 and 40. Performance gets six distinct bytes so a test can tell them apart from zeros.

The maintenance handling becomes a small function that the 0x02 case calls before it replies. It works on the state rather than faking a reply. 0x40 erases a fixed list of user block ids, 0x45 clears every block, and 0x52 zeroes the clean records while keeping their length. Because blocks never written read as their defaults, erasing a block is enough to restore it; I don't need to store default bytes. 0x51 and any other value leave the state unchanged. I still need to check that the user block id list matches what a user configuration file actually contains.

The tests should check that GS R 85 and 88 return the state's bytes. After 0x52 the records should be all zero and still 72 bytes. After 0x40 only the listed blocks should be gone and other blocks kept. After 0x45 every block should be gone. The echo replies should stay as they are.